Extracting an AES-encrypted zip entry of the second vendor version still runs a CRC over every output byte, though its stored CRC is never checked and authentication covers integrity. That wastes time on large entries. Skip the CRC work when its result is unused, and keep checking it elsewhere.

Right now flushOutput in the output sink calls crcUpdate on every buffer before writeFile, and extractEntry does the same for the last partial buffer. Only at the end does extractEntry decide, through a local crcStored (no AES, or AES with vendorVersion 1), whether to compare the result with localHeader.crc32. So for version-2 AES entries the whole CRC computation is thrown away. I could pass a flag down to flushOutput, but it is called from putOutput during inflation, and threading a parameter through that path is awkward. A module-level int next to bytesWritten and the other sink counters fits better. It needs an extern in the header.

extractEntry sets the flag at the start of each entry, before any output is flushed. Setting it there means a version-2 entry followed by a plain one does not carry the off state over. The final CRC comparison then uses the same flag, so the decision lives in one place. The flag defaults to 1, so code that calls the sink outside extractEntry probably still gets a CRC, but that needs a look. A test should check that a bad CRC on a plain entry and on an AES version-1 entry is still fatal, and that a version-2 entry extracts correctly.